The local site pages make claims that are not true. The conversion success page calls the NTT encoder "built-in", but no encoder ships with the program. The welcome page always greets the user as if returning, even right after the first run, when the program sends a count of 0. Users should only read what is accurate, so both pages need correcting.

In convertedPage, the encoder text reads "the built-in NTT encoder" when SoundVQ was not used. That implies the program bundles an encoder, which it does not, so it should just say "the NTT encoder". welcomePage passes the xcnt query value straight into the "count" text and gives one greeting no matter what. After the first run the program sends 0, so "welcome back" wording is wrong at that point.

I want welcomePage to read xcnt once, treat an empty value or "0" as a first visit, and choose the greeting through a template part, the same way the update part is picked with setPart. That means two new part templates, parts/greeting-first and parts/greeting-back, and the welcome template probably needs a greeting slot. The page templates themselves likely still say "Welcome back" or "built-in", so they need a look too. Tests should check that xcnt=0 shows first-conversion wording and no "Welcome back". They should check that xcnt=12 still shows "Welcome back!" with the count. They should also check that no page contains "built-in".